When a model partition assigns different named models to its subsets, a data change puts the current settings into every named model, so all subsets end up with the same model. If two subsets name the same model, the active-model chain breaks. Each subset should keep its own stored model, and a shared model should simply be used by several subsets.

Today initModelData calls applyCurrentSettingsToModel whenever m->needsInit is set or force is true. Data changes mark every model for init, so a named model gets overwritten with the current LSet settings, and a partition of distinct models becomes the same model repeated. I am limiting the needsInit path to the default model (m == getDefaultModel()). Named models keep the settings they were stored with, and force still reinitialises any model. The frequency setup after that check stays the same.

In setActiveModels, each subset's model goes through appendModelToActiveModels. When two subsets name the same model, the second append links it to itself and closes the chain. So I walk firstActiveModel/nextActive first and skip a model that is already there. It keeps ptnSubset from its first subset, which matches the slot code elsewhere that gives each model slots once, in the order of its first subset. Tests should check that a partition of two different models keeps their distinct settings after a data change. They should also check that a partition repeating one model ends with a finite active chain holding that model once, with ptnSubset set to the first subset.